When a clean stop triggers database rotation, the renames run on the GUI thread. If the output sits on another file system and has to be copied, the window freezes until they finish. A new run started while the archive is still compressing also has its output name touched, because the compression still looks at the files a new run may rewrite.

The renames should run off the GUI thread and tell the user archiving has begun. A start in that folder should wait for the renames. A new run during compression must stay untouched, even if the compression fails.

Today `DatabaseGenerations::rotate` calls `plan.run({}, DatabaseRotation::Until::InPlace)` directly on the GUI thread. It then sets the controller's next database path, records the run in history, and only afterwards hands `recover` of the folder to `finishInBackground` on the thread pool. The header comment calls the renames "quick enough for the GUI thread", which holds only for a same-device rename. Busy work is tracked by a single `m_busyFolder` with one `m_waiting` rotation. While the pool job compresses, `recover` walks the journal again and checks the input and output names. Meanwhile a new run on the world may already be writing the output under its template name.

The fix is to move the whole rotation onto the worker. `rotate` only says "Archiving: … takes its name…" and then hands the rotation to a background job. That job runs the renames, signals `renamesEnded`, and then compresses. Bookkeeping becomes per folder, a map of work with its own waiting rotation, replacing the single busy folder. I could instead run only the copy on a worker and keep the rest synchronous. But the renames, the journal writes and the fsyncs all belong to one sequence, and splitting it would put journal state on two threads.

Once the renames run asynchronously, a start in that folder has to be held until they end. `beforeStart` on the world should answer that archiving is "finishing it now", and the controller should refuse with a "still archiving" launch failure. To keep compression from touching a new run's files, the journal records that the renames are done. `DatabaseRotation` gains an in-place flag, and `onlyCompressionLeftIn` lets `beforeStart` let a start go ahead at once when only the archive is left. From that point, `continueFromFiles` should look only at the archive. Journal reading and writing become small helpers, so the in-place mark can be rewritten mid-run.

There are several edge cases. An unfinished rotation found on start either waits for the renames or goes ahead, depending on that mark. The old refusal, "choose the database again" for a moved output, goes away, because the world name is now what is chosen. A journal that makes no sense still holds the first start, and once the worker gives up, the next start must name the journal path and say "cannot make sense". If compression fails while a new run is going, the journal stays. The next `beforeStart` returns empty, because only compression is left, and it finishes the job in the background. A final dump that keeps failing on a full disk must not rotate, and the refusal note should say "not archived". One dump failure followed by a whole write should still rotate.

In the tests, a gate hook holds the worker at a chosen step, with a deadline so a fault cannot hang the run. Its state is shared, so a test that ends early leaves the worker nothing dangling. Holding at `JournalWritten` should show four things: the "Archiving" note, the path not yet changed, a start refused with "still archiving", and after release, the path pointing at the world and a successful finish.

Holding at `CompressedWritten`, a new run's checkpoint writes `castle.db.new`. Releasing then, whether compression passes or fails, must leave that output and the world byte-identical. It must also leave exactly one `.zst` archive and no journal. The stop test gets script rows for dump failures, forcing a stop on the checkpoint warning as a user would.